Some tests need to make a message box take the focus away at any moment, not only through the recording message sink's own option. One new DTMF test opens a drop-down right after such a box has gone. The focus-stealing behaviour should be reusable from any test.

Today HostedMessages::show records the message, and when takeFocus is set it does the focus theft inline. It shows a temporary QLineEdit, makes it the active window, gives it focus and processes events. When the box goes out of scope, no window is active. That inline code is exactly what a message box on screen does to focus. The new DTMF identity test wants the same effect from a messages().onShow hook, and later calls reactivate() to hand activation back to the main window. Duplicating the five lines in that test would let the two copies drift apart.

So I lift the body into a free inline helper in the test namespace, with a comment saying what it imitates. HostedMessages::show then calls it when takeFocus is true, so its behaviour stays the same. The helper has to stay self-contained: the widget lives only for the call, which leaves no active window afterwards. The DTMF test depends on that state. It checks that opening a drop-down right then runs the identity's leave rule once, shows no popup and keeps the focus on the field.